In our toolkit dialogs the arrow keys still go through the stock dialog-manager navigation. It can leave a radio group, land on a control and change its setting, or leave the focus on a window that shows none. Wanted: in every dialog, including modal ones, arrow keys on a radio button cycle only through the shown, enabled radio buttons of its group, and the one that takes focus checks itself. On other controls that don't want arrows, the keys do nothing.

Today IsDialogMessageW handles the arrow keys of every control that does not claim them through WM_GETDLGCODE. Its group walk does not follow our grouping rules, so Up, Down, Left and Right can move the focus out of a radio group or onto a control the key would change. Subclassing each control or rewriting our message loop would miss the modal loops that dialogs run for themselves. A WH_MSGFILTER hook catches MSGF_DIALOGBOX calls wherever IsDialogMessageW runs, so I install it once per thread, when a dialog is bound in DialogProc, and keep the handle thread_local.

The filter only takes a WM_KEYDOWN of the four arrows, and only for a child window whose parent is a cDialog. Controls that ask for arrows or for the message (DLGC_WANTARROWS or DLGC_WANTMESSAGE), edits probably among them, are left alone. For a radio button I collect the parent's children in z-order and reuse NextRadioInGroup from RadioGroupRules, so wrapping and skipping hidden or disabled buttons follow the same rules used elsewhere. Returning true also swallows the key on non-radio controls. Tests should pin down that the group wraps, that no-neighbour cases keep the focus where it is, and that non-radio controls ignore the keys.